The MusicXML export writes every time signature as plain figures taken straight from the stored numerator and denominator. The common-time and cut-time signs, and a lone proportional figure such as "3", are lost. Where a tablature's sign counts a different length than its bars actually hold (three minims under "3"), the exported time is wrong. The export should write the sign's look, and the time the bars really hold.

Today TakeTimeSignature finds the time-signature mark on the current event and builds a Time from cx, cy and the shown bit. It compares that Time with the one in force and writes it through WriteTime with only beats and beat-type. Nothing carries the symbol, and a following hidden signature, which the source uses to give the real bar length, is treated as a separate change. I'll give Time a look field and build it through a static TimeOf helper that uses the shared SignOf/SignOverBars logic, so the export agrees with the staff drawing instead of keeping its own rules. WriteTime maps the look to symbol="common", "cut" or "single-number".

For a shown sign, TakeTimeSignature needs the voice and index. It scans forward until a chord or another shown sign and takes the last hidden signature it meets as the held length. A hidden sign whose ratio matches the time in force, pending or current, must then change nothing, or it would open a spurious new attribute. Tests should pin 3 over three minims becoming 3/2 with single-number, C staying 4/4 common, and the hidden follower producing no extra time element.